Some source lines in the main window code, and in several related sources, headers and tests, run well past the line length the rest of the project keeps to. The clearest cases are the long MenuItem calls, the window-title concatenation, the centring arithmetic and the member-function-pointer parameter. The style is also uneven: some constructor initializer lists are split one member per line even when they would fit on one. Bring these files into one consistent, formatter-compatible layout. This makes diffs cleaner and reviews easier. Behaviour, menu object names, captions and slot wiring must stay exactly as they are.

Right now the mdiVMR window code builds its menus with a long run of MenuItem calls. Each one passes a parent menu, an object name, a caption wrapped in QStringLiteral, and a pointer to an mdiVMR slot. Several of these go past the width the rest of the codebase keeps to, for example mnuPrintPatientRecord, the preview entries, mnuCopyPictures, mnuEditPicklist and mnuProtocolEditor. The same is true of the MenuItem definition itself and its declaration in the header. UpdateCaption builds a title from three pieces on a single overlong line. CenterForm passes both computed coordinates to form->move on one line. The constructor does the opposite: it spreads three short initializers for QMainWindow, m_ctx and m_mdiArea across three lines when they fit on one.

The cause is drift. These lines do not follow a single formatter layout, so some are too long and some are split more than they need to be. Nothing is wrong at run time. The cost is noise: any later edit near these lines will pull in unrelated reflowing, and reviewers will see layout churn mixed in with real changes.

I intend to make the text match what the project's formatter produces, not to hand-wrap by my own taste. When a call needs wrapping, the rule is to break after the last argument that fits and align the continuation under the opening parenthesis, so the slot pointer drops to the next line. Short constructor initializers get packed onto the line with the base class when they fit. I could instead break each MenuItem call before every argument, or turn the menu setup into a table. Both would mean a hand-maintained style or a real restructuring that the task does not ask for. Lines that already fit, such as the print entries for Ex4, Ex2, Video and Cover, stay as they are, so among the MenuItem calls only lines over the limit move.

The edge cases are lines that sit exactly at the boundary. A call that lands right on the limit has to stay on one line, and one just over it has to wrap. If I misjudge these, the next formatter run will undo my work. I also need to keep string literals intact. The wrapped window title still concatenates the same three parts in the same order. In CenterForm, the split only separates the x and y expressions and the arithmetic stays the same.

The same reflow has to reach the companion files so the tree is consistent: the header declaration of MenuItem, the frmPreferences constructor and its warning message, the help and document-opening helpers, and the test file's data rows and QCOMPARE calls. In the tests, the QTest::newRow chains get one streamed value per line. The expected toolbar list is rewrapped without changing any entry, and that includes the existing "eheets" spelling that the test compares against. Other sources in the project probably need the same treatment and still need a look.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass unchanged in meaning: the settings round-trip, the drive and picture folder derivation, and the toolbar text and tooltip sequence. A format check run over these files should report no differences afterwards. That check is what keeps the layout from drifting again.